Today the shared-directory lookup and the whole-file reader in the vosysq header choose between this machine and a system image with a bare root directory descriptor (rootFd, -1 meaning this machine). Each caller has to know that convention and branch on it. The location code (SyncLocations, the base-directory queries) is moving to a single file-system view that stands for either this machine or an image. These two functions should accept that same view, so a caller passes one thing all the way down. Reading an image's file that is not regular must still never open it to be read.

Right now getVOSharedDir(origin, rootFd), shared_dir_from and read_file_contents carry an int rootFd, which shared_dir_from and read_file_contents default to -1. In the source file, open_for_reading either calls plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, or names the path inside the image with vorootfs::open_in_root under O_PATH. It fstats that descriptor and opens it for reading only if it is a regular file. Callers such as ask in base_dir_query turn an ImageRoot into that fd by hand. So the "which file system" choice lives in several places as a raw integer.

The location side is switching to a vofsview::FileSystemView: SyncLocations takes one, and ask forwards it straight into the sharedDir function pointer. To keep that pointer type matching, the header has to offer getVOSharedDir(SharedDirOrigin*, const FileSystemView&), replacing the rootFd overload rather than adding one next to it. Keeping both would mean two ways to say "this machine", which is what I want to get rid of. shared_dir_from and read_file_contents take the view by const reference, defaulting to vofsview::this_machine(), so existing one- and two-argument calls keep compiling unchanged. The header then needs to include vofsview/file_system_view.h. read_file_contents stays noexcept, so I am relying on the view's open_to_read not throwing. That still needs a check.

The open policy moves out of this file. open_for_reading goes away, along with the fcntl and vorootfs includes, and open_regular_file calls view.open_to_read. The comments must not drop what still holds. The view opens without blocking, so a FIFO no one writes does not hang. An image's file that is not regular is never opened to be read. After that, open_regular_file still rejects anything non-regular with its short-read failure, so shared_dir_from falls back to "/usr/local/morvane/share" as before.

Tests should pin down three things. First, the this-machine default reproduces the old results: a trimmed pointer file, a missing file, a null path, a directory and a FIFO. Second, an image view reads the pointer file resolved inside the image. Third, a FIFO or device in the image gives the default and the same origin details as before, without being opened for reading.